The rule-comparison mapper keeps private copies of two things that belong elsewhere: its own notion of when two batch-replace rules are "the same rule", and its own helper for writing counts with singular or plural wording. Both can quietly drift from the rest of the code. Rule identity should live with the rule type itself, and count phrasing should be shared with the other findings messages. The matching of old and new rules and the wording of the summary must stay exactly as they are now.

Right now the constructor of D_CompareMapper flattens each FileEntry into a QString with ruleKey. That key is the pattern length, a colon, the path, then replacepath, then one character each for regexp, cs and wildcard. The length prefix is there so that "ab"+"c" and "a"+"bc" cannot collide. The old rules are stored in a QHash keyed by that string, with index lists built in reverse order. New rules look themselves up the same way. Separately, summary() uses a file-local count() to produce text like "1 string read, " versus "N strings read, ". Both helpers are local knowledge that other parts of the check code probably need too.

I want to key the hash on FileEntry directly and drop the string building. That depends on FileEntry having operator== and a matching qHash overload, and I still need to check what that equality compares. If it covers exactly path, replacepath, regexp, cs and wildcard, the matching is unchanged. If it also compares other fields, or leaves one of those out, rules would start pairing differently, so it has to match this set. Field-wise comparison also removes the need for the length-prefix trick, because fields cannot bleed into each other. For the wording I'll include check/findings/messagetext.h and call its counted() with the same singular and plural strings. That only works if counted() builds the number, a space, and the chosen word exactly as count() does now. While I'm in the include block I'll also put text/stdinfilter.h back in alphabetical order.

Tests should pin down a few things. Rules with the same concatenated text but a different split between path and replacepath must stay unmatched. Rules that differ only in a flag must not match. Duplicate identical rules must pair up in order, first old with first new. The summary must still read "1 string read, " and "1 … differs" for a count of one, and use the plural forms for any other count.